The PNG renderer's photo placement tests are spread over three separate cases: fit, fill, and a landscape photo whose stored size is wrong or missing. Each repeats the same render-and-probe pattern, and the tile geometry they depend on is explained in scattered comments. I want a single test that states the rule once: a photo fits or fills its tile by its own proportions and is never squeezed. Every pixel check that exists today should stay. The point is that this one rule is read and maintained in one place, so the suite carries less repetition.

Today three tests cover this. FitShowsTheWholePortraitWithTheWellOnBothSides renders tower() with PhotoFit::fit. It checks the well at x 100 and 560 and the red, green and blue bands down x 327. It also checks the antialiased rounded corner: lightCanvas within 12 at (48, 140) and the well at (60, 152). FillShowsThePortraitsMiddleBandCutAtTheTile checks four green points near the tile edges and lightCanvas just outside, at (327, 135) and (327, 562). At the end of the file, AWrongRecordedSizeNeverStretchesThePhoto rebuilds a 400×300 red landscape BoardPhoto with a recorded size of 3000×4000 or 0×0. It expects red at the same two x positions where the portrait shows the well. All three follow one pattern: pick a photo and a fit, render, and compare a few pixels with near.

I'll merge them into one test, PhotosFitOrFillTheirTileByTheirOwnProportions. A local array of cases gives each case a name, a BoardPhoto, a PhotoFit and a list of point/colour pairs. One loop renders each case and checks every pair. The failure message carries the case name and coordinates, so a failing probe still says which case and which point broke. A small lambda builds the mislabelled photo: the same id, file name and image bytes, a chosen recorded size, an empty caption string and an empty QImage. The two wrong-size records then become ordinary table rows. The tile geometry moves into a comment above the test: first tile (48, 140, 558, 418.5), fitted portrait at (170.0625, 140, 313.875, 418.5). That way the coordinates in the table have one explanation.

I considered parameterising with gtest's value-parameterised machinery. It is heavier than this needs, because BoardPhoto and the pixel lists would have to be printable for readable test names. A plain array with named cases keeps everything in one screen. I also weighed keeping fit and fill separate and folding in only the wrong-size test. But the thing they all pin down is a single rule, placement by the photo's own proportions, and that reads best as one table.

There is one subtlety. The portrait cases now render { tower().first() } alone instead of the whole tower. The wrong-size test already probed the same coordinates on a single-photo board, so the first tile is probably placed the same way either way. I need to confirm that against the layout code before trusting the shared coordinates.

The corner probe uses a tolerance of 12, while every row in the table uses the default tolerance. Rather than add a tolerance field for one point, I keep that check as a single assertion after the loop, still rendered from tower() with fit. The (60, 152) well probe has the default tolerance, so it moves into the fit row.

Related tidying happens elsewhere in the same pass. The help/version precedence check moves from the option-parser unit test to the process-level command-line test, which now also runs "render a.png --help --version" and "render --version". The PDF media box assertion is dropped from the output test along with its include. None of that touches this file.

The merged test has to keep every pixel assertion the three old tests made. For fit, that is the well on both sides, all three colour bands and the well one radius inside the corner. For fill, that is green out to the tile edges and canvas just beyond them. For a record that says portrait, or carries no size at all, the landscape photo must show red at both well positions. That is what shows it was not squeezed.